The test harness that drives the velto executable carries more machinery than it uses. Its source file has a small helper that only formats the port line expected after a reload. It pulls in a standard header just to read one environment variable, even though the plain C headers it already includes cover that. Other test files have grown similar one-off helpers and spare includes. I want the harness to be flatter and smaller. Reload and launch must behave exactly as before, so the tests keep checking the same things.

Today `reloadWithPorts` writes the settings, stores the ports, sends SIGHUP, and then waits for a line built by a helper, `portLine`, in the anonymous namespace. That line is "; video app: send N, listen N; grid: send N, listen N", filled from the four fields of `VeltoPorts`. Nothing else in this file calls `portLine`, so it is a function with a single use sitting away from its caller. I'll build the same string as a local constant inside `reloadWithPorts`. I'll keep every literal fragment and the field order as they are, so `waitForOutput` looks for exactly what it matched before. Moving it inline keeps the expected text next to the signal that triggers it.

The constructor's ASan branch reads ASAN_OPTIONS through `std::getenv`, and that is the only reason `<cstdlib>` is included. `<stdlib.h>` is already included at the top, so calling `::getenv` lets me drop `<cstdlib>`. `<algorithm>` and the other headers stay. The ASan branch behaves the same. An inherited value is still prefixed and joined with ':' ahead of "quarantine_size_mb=4". With no inherited value, the option stands alone.

Alongside this, the velto tests lose their one-off helpers, and the child-process and soak code is tightened. No behaviour should move. The safeguard is the existing reload test: if my rebuilt string drifted by a space or a semicolon, `waitForOutput` would time out at the limit and the test would fail. Running it, plus a sanitizer build to exercise the ASAN_OPTIONS path, should confirm that nothing changed.